The render command's argument handling is too narrow and too loose. Parameter values must be numbers from 0 to 1, so nothing like Stop="250 ms" can be given. Number parsing also accepts forms such as "0x100", "inf" and "nan". A bare plug-in name like x.so is searched for on the system library path instead of in the current folder. File names that begin with "-" cannot be passed. There is no way to send MIDI notes at a time, set the transport's tempo or meter, or replace a read-only output. The wanted outcome is that all of these work: text values the plug-in reads, strict decimal numbers, --at TIME note-on=N and note-off=N, --tempo, --meter, --force and --. Messages about a timed event should quote the option as the user wrote it.

Today `parseNumber` turns away only empty text and text that starts with whitespace, and leaves the rest to strtod. strtod happily reads "0x100", "inf" and "nan". A NaN then gets past the 0-to-1 check in `parseAssignment`, because both comparisons are false. I'll check up front that every character is a digit, a point, an exponent letter or a sign, and that at least one digit is present. That rejects hex, the special words, embedded spaces and a bare "-" or "." before strtod runs. The strtod and errno handling after that stays as it is.

`parseAssignment` has to accept text values the plug-in reads, as in Stop="250 ms". So `ParameterAssignment` now carries an optional float plus the value text as written. A plain number still has to fall in 0 to 1, and that case still gives a range error. Anything that isn't a plain number stays as text, for the render side to hand to the plug-in's string2parameter. Since display texts may contain '=', the name now ends at the first '=' rather than at the last one, as `rfind` does today. An empty value after the '=' becomes a usage error instead of an empty text. `assignmentText` rebuilds NAME=VALUE for messages.

Timed changes become a `TimedEvent` with a variant of an assignment or a `NoteEvent`, plus the source text. I'm giving it the source text so errors can quote "--stop 2s" or "--at 1s note-on=60" instead of a generic assignment. `--stop` and `--release` now carry the texts "1" and "0" alongside their values. In `--at`, a NAME of note-on or note-off in any case is read as a note. Once the name matches, a non-integer number or one outside 0 to kLastMidiNote, which is 127, is a hard error rather than a fall-through to parameter parsing. The catch is that a parameter literally called note-on can't be set through --at any more. I accept that over an ambiguous grammar.

`--tempo` takes 1 to 999 beats per minute. `--meter` takes N/D, with each part a whole number from 1 to 64 and the denominator a power of two, tested with the `d & (d - 1)` check. Both reuse the strict `parseNumber` rather than hand-rolled digit scanning, so the rules match everywhere. `--force` is a plain flag. `--` in `parseArguments` moves everything after it to the positional list, so a file named "-x" works. For `--plugin`, I add "./" in front of a path without any '/' in both render and info. The other choice was changing how the loader opens libraries. Fixing it at parse time keeps the loader simple, and it means the stored path is what actually gets opened.

Elsewhere, the header structs change along with these. The code that applies assignments must turn text into a host value, and `parameterValue` does that while restoring the previous value. The render loop has to dispatch on the variant and send MIDI events. The transport needs to carry the tempo and meter, and the output writer has to honour `force`. All of that still needs a look beyond this file. The usage text gets the new options, and the info description mentions programs, tail, canDo answers and parameter properties.

Tests should pin down these cases:
- "0x100", "inf", "nan", " 1" and "-" are rejected as numbers.
- "Stop=250 ms" gives a text value with no number, "A=B=C" gives parameter A with text "B=C", and "A=" is an error.
- "A=1.5" still gives a range error.
- Note 127 is accepted, while 128 and 60.5 are rejected, and NOTE-ON is recognised in any case.
- Meter 6/8 is accepted, while 3/5, 0/4 and 65/64 are rejected, and tempo 0.5 is rejected.
- "--" passes "-x" through as a file name.
- "x.so" becomes "./x.so" while "lib/x.so" is unchanged.